The session scaling benchmark always runs every case. When I am working on one path (say, the reading of elements or the processing of capsules), a full run wastes time and is noisy. I want to run just one named case, or a group of cases by name prefix, while keeping the repetition count option.

Today main takes one optional argument, the number of repetitions, with a floor of 1. It then loops over every entry in `cases`, keeping the best write, open and read times for each. I am about to tune the element reading and the sizing of the output buffer that the capsule processing reserves, so I want to time only the cases those touch. The simplest addition is an optional second argument. A case runs only when its name starts with that argument, which I check with `rfind(only, 0) == 0`. An empty string matches everything, so leaving the argument out keeps the current behaviour without any special branch. A prefix match rather than an exact match lets a family of related cases be picked at once.

The resident-buffer baseline is measured separately. The ratios are printed against it, so those columns keep their meaning. I should check whether the `one_total` accumulator and any summary after the loop still read sensibly when cases are skipped. I also need to update the usage comment at the top of the file to describe the new argument.